The test for "a fixer job is done and its giver, who is himself the client, still has to pay" is written out twice: once for the offer-text screen and once for the mission status panel. If one copy changes and the other does not, the two screens could disagree about whether to show "Collect payment". Both should use one shared definition.

In this file, the anonymous-namespace helper WaitsForPayment checks GiverMayBeClient(f.Kind), f.GiverIsClient, and Params[FixerStageParam] == FixerStageUnpaid on an OfferFieldsRecord. WriteFixerMissionText shows "Collect payment" when the job has not failed or expired, is completed, and that check holds. The status panel has the same test as PaymentToCollect, but on a PlayerMissionRecord. Because the two record types differ, neither helper can simply call the other. That is why I'm putting GiverOwesPayment next to GiverMayBeClient and passing it the kind, the client flag and the stage value, rather than using a template or an overload per record type.

Here I remove WaitsForPayment and pull the condition into a named local, owed, so the call to DrawAcceptedMissionText reads cleanly. The behaviour stays the same, including the ended and completed guards around it. A test should check that a completed client-giver job at stage FixerStageUnpaid shows "Collect payment" on both screens. It should also check that one at any other stage, or one with a non-client kind, shows the normal status line.